At the largest zoom, such as 3000 % on a 3000-pixel-wide image, the view becomes far larger than the canvas. Cropping at that scale should still cut exactly the pixels under the frame, and drawing should stay correct. Today it can go wrong, because the whole view is scaled at huge coordinates.

Right now ViewPicture::draw hands the whole image to painter.drawImage with the full target rectangle, whatever part of it actually shows. At 3000 % a 3000-pixel image gives a target of 90000 pixels. Its corners lie far outside the window, at coordinates the painter does not handle exactly. The picture, and so the crop made from what the frame shows, can come out wrong. Capping the zoom would hide the problem but would take away a scale users choose. I would rather draw only the visible part.

I take painter.window(), intersect it with clipBoundingRect() when clipping is on, and intersect that with target. If the result is empty, or target is empty, I return early, which also avoids dividing by a zero width. I map the shown rectangle back into image coordinates with the per-axis ratios of image size to target size, then draw shown from that source rectangle. Smoothing still depends on size_ versus image_.size().

A test should load a 3000 by 2000 image at 3000 %, frame a few pixels around the centre, and crop. It should check that nothing beeps, that the result is a few pixels across, and that their colours match the pattern at (1500, 1000).